Writing a listing into its buffer is slower than it needs to be. Listings arrive as pieces full of short lines, and for every line the writer searches for the line feed, checks the buffer's capacity and copies the text in a separate step. With many short lines that per-line cost adds up. Please make writing a listing faster, especially for many short lines. The result must be exactly the same: leading blanks counted and one kept, CR LF pairs handled even when split across pieces, and correct results on both little- and big-endian machines.

Today Listing::write handles each piece line by line. While m_countingBlanks is set it skips blanks with leadingBlankCount. At the first non-blank it keeps one blank if any were counted and marks m_lineStart. Then it calls bytes.find('\n') and hands the text up to that point to append. For the line feed it either takes back a CR and calls endLine, or appends "\n". Every call to append checks capacity, may reserve, and does its own memcpy, and it has to guard against an empty copy because an empty listing has no buffer yet. So each short line costs a search pass, a copy pass and at least two capacity checks.

The capacity check can come out of the loop. A piece never writes more bytes than it brings, plus the single blank kept for blanks counted before it. Skipped blanks write nothing, a taken-back CR shrinks m_size, and a written LF replaces the LF it came from. So I can make room once per piece, for bytes.size() + 1, in a new makeRoom, and then write into m_text directly. finish needs makeRoom(1) before keeping its blank. The blank-keeping step appears both in write and in finish, so I'll pull it into beginLineText.

For the search and copy I want a single pass. One option is to keep find and follow it with memcpy, but that still reads each line twice. Instead I'll copy eight bytes at a time as a word and test that same word for an LF. I XOR it with eight LFs and use the exact zero-byte test: ~(((d & 0x7F…) + 0x7F…) | d | 0x7F…). The sum never carries out of a byte, so a byte with its high bit set, such as 0x8A, is not mistaken for an LF. When a word holds an LF, up to seven bytes after it have already been copied. That is harmless. Those bytes fit in the room already made, because full words are only read while eight bytes remain in the piece, and the bytes past the LF are overwritten later or lie beyond m_size. A bytewise tail loop handles what remains. The helper returns bytes.size() when there is no LF, which replaces the npos check.

Locating the LF inside the word needs the first non-zero byte in memory order. That depends on endianness, and leadingBlankCount already does exactly this in a lambda. I'll lift that lambda into a shared inline firstNonZeroByte and use it in both places, so the little- and big-endian handling is written only once.

There are several edge cases. For an empty piece, makeRoom(1) may now reserve a buffer, but no memcpy gets a null pointer, and the loops do nothing. When the CR is the last byte of a piece, it is still read back from the buffer when the next piece starts with LF; that logic is untouched. A piece that is all blanks returns before anything is copied. Growth still uses the same max of m_expectedSize, twice the capacity, and the needed size.

Tests should cover lines whose LF falls at every position within an eight-byte word and right at word and piece boundaries. They should include pieces shorter than eight bytes, bytes with the high bit set next to LFs, and CR LF split across two pieces. They should also cover blanks counted across pieces followed by text, a piece that is all blanks at finish, and a buffer that fills exactly to capacity, so that growth is hit while the word copy overruns past an LF. The expected output should match what the current writer produces.